Window parts still reach into the main window's internals: the history part looks up the address box by object name to hand it the history, and it casts the window's page area to its concrete type. Parts should use the window only through the context they are given.

Today `HistoryWindowPart` does two things that depend on window internals. `LinksTimer` searches the window for a `TkrURLBox` named "cbURL" and calls `SetHistory(&m_store)` once the window is up. `Created` does a `dynamic_cast<PageArea *>` on `context.pages` and quietly returns if the cast fails, so the load-tracking connections would never be made. The other parts follow the same pattern: the full-screen part digs out the "pmiView" menu with `findChild` and works out where to insert. The context is becoming the only interface, and `context.pages` now gives a `PageArea` directly.

So in `Created` I take `&context.pages` with no cast and no early return. I drop the `LinksTimer` override, its declaration in the header and the `nav/AddressBox.h` include. Feeding the history to the address box probably moves to whatever owns the navigation bars, and that still needs a look. A test should confirm that visits are still recorded after a load, and that the address box still offers history suggestions once the window is up.